Returning from a script function is slower than it should be. Every register in the returning frame's window is cleared one slot at a time, even though most of them hold plain numbers that need no release. Returns are on the hottest path of the interpreter, so the return path should skip such slots cheaply. Script behaviour, including finalizers that run during a release, must stay exactly the same.

On return, LoopImpl pops traps, closes outers, and then calls ClearSlots(base, ci->_top), which visits every slot in the window. R[0] usually holds `this`, a reference. The registers above it are mostly numbers, so most of that per-slot work finds nothing to release. I want a return-specific clear. It releases R[0] directly, then ORs the type words of four slots at a time against SQOBJECT_REF_COUNTED. Only a group that contains a reference goes to the out-of-line per-slot clear. The last group can read up to three slots past `to`, even at the very end of the stack. So Init and GrowStack both allocate SQ_STACK_SLACK extra null slots, and I still need to check any other place that allocates the stack. A release can run a destructor that grows the stack, so after each group clear the pointers have to be rebuilt from indices.

Because ret already holds its own reference, when I write the result into *dest, I copy only the type and value words from ret. I do not run a full SQObjectPtr assignment. ret already holds its own reference, which the no-destination branch releases, and the old value is released afterwards. Tests should cover a return whose frame holds references in the last partial group, a release that grows the stack during the clear, and returns with target -1 and with no target.